The comment above the mmap call in SharedMemoryCreator::create no longer describes the code correctly. It says the channel slots are touched at activation, but they are cleared during creation. The comment should say where each part of the mapping is actually first touched, so readers are not misled about memory cost.

Before mapping, create carries a comment about locking the audio-path part of the mapping. The reason given is that /tmp is on disk and the audio path must not wait for a page to be read back. The comment says only the pages a session uses cost memory, gives a rough figure of a few dozen pages out of a 2 MB part, and says the channel slots are touched at activation. That last claim is wrong, because create itself clears the channel slots further down. Those pages are therefore resident from creation on, whatever a session later uses. The figure is also fragile and says nothing about the slots that are cleared up front.

I am rewording the comment rather than changing behaviour. It will say that the channel slots are cleared below, and that beyond them only the pages a session uses cost memory, with the rest touched at activation. I am dropping the numeric example so it cannot drift out of date. The points about hosts limiting locked memory, the bridge still working with occasional page faults, and the parameter list being read as it is used stay as they are. Nothing executable changes, so no test is needed. I do still need to confirm that the clearing code below really covers exactly the channel slots, so the comment is accurate.